The tests that compare the fast VDP line renderer against the plain reference model each repeat the same copy, fill, render and compare sequence. The scroll-settings test also never checks that the VDP state after rendering matches the model's. Both tests should do one shared comparison that also checks state.

Today each test copies the live VdpState into the model buffer and fills both output buffers with 0xEE. It then calls vdp_render_line on the state and vdpref::render_line on the model, and compares widths and the first wf bytes of pixels. RandomStatesMatchThePlainModel also compares the two VdpState structs afterwards. FramesOfScrollSettingsMatchThePlainModel skips that step, so status flags or other state written differently by the fast path would go unnoticed there. I will put the sequence in the reference header next to render_line. It returns both widths plus pixel and state equality, and the assertions and their failure messages stay in each test.

The fill now uses kVdpLinePixels rather than sizeof of the caller's array. I should check that each test's buffers are at least that large. Pixels are compared only over the fast width. The scroll test then asserts state equality too, and any mismatch it finds there would point to the fast renderer and the model disagreeing, not a problem in the test.